Hole description records (CIL_DESC) and the tool fields on OPE_LIST are reached through accessor helpers and byte offsets into a packed 333-byte record. Code that measures a hole's head, such as the largest centre-drill and chamfer diameters and the drilled depth, reads through those helpers. That makes it hard to read and easy to get wrong. Callers should read the named fields directly, with the same results as today.

Right now `largestToolDiameter` gets each operation's type and diameter through `opeOperationType` and `opeToolDiameter`. `measureHead` works out the depth with `cilDescZTop` on the first desc and `cilDescZBottom` on the last. All of these come from the services header. CIL_DESC is becoming a plain struct with named members (zTop, zBottom, D and so on). The other places that used `cil_desc_layout` offsets are switching to direct member access too. So these wrappers now only add indirection, and this file can read `ope->toolType`, `ope->toolDiam`, `descs[0].zTop` and `descs[descCount - 1].zBottom` directly. Once it does, it no longer needs the services include. I could keep the wrappers as thin inline forwards, but that keeps two ways of reading the same field, so I would rather drop them here.

The behaviour should not change. The type is still compared as an int against the `types` arrays, and the maximum still starts at 0. The test helper that builds a process also moves to setting `D`, `zTop`, `zBottom`, `toolType` and `toolDiam` directly. Tests should check that the head radii and the depth (zTop minus zBottom, e.g. 20 − 0) come out as before. That includes the `overrideSpotDrill` branch.